Today the station forgets everything when it closes. The port, program settings, colours, converter settings, window places, file-dialog folders and recent files all have to be set up again on every start. A program with unsaved edits can be lost without a warning. There is no "Ostatnie pliki" list, and no way to go back to the defaults. The command line also offers no --help or --version.

The station should remember its settings between runs and offer "Przywróć ustawienia domyślne". It should ask "Zapisz / Nie zapisuj / Anuluj" before unsaved edits are lost, accept files on the command line or dropped on the window, and report bad options and missing files in Polish.

The AppMessages namespace keeps every operator-facing Polish text in one place, either as inline char16_t constants or as small functions that fill in a value, like pathCount. The new features each need wording. These are the command-line help, the version line, an unknown option, a missing file, the missing SVG import, the empty and clear entries of "Ostatnie pliki", the unsaved-program question with its three answers, the restore-defaults question, and a report when settings cannot be written. I'll add those here rather than scattering literals. WindowDialogs's new message boxes take their caption from AppMessages::kCaption, so the new dialog code can use QString::fromUtf16 on these constants in the same way.

Texts with a value in them, such as the option, the file name or the program name and version, become functions, and fixed texts become constants. That keeps the pattern the header already uses. The restore-defaults question has to match what StationPersistence::restoreDefaults actually resets. That is the port and its line, the Z heights, the program settings and the converter settings. Window places, folders and recent files stay. The question therefore lists only the port, the program settings, the colours and the converter. Tests should check that askUnsavedProgram maps the Save, Discard and Cancel buttons and Escape correctly. They should also check that the messages carry the file name or option quoted as intended.